When importing an audio file fails or revealing a recording's folder fails, the only sign is a transient status message. The library window should say so itself. It should name the import failure until the banner is closed or another import starts, and tell the window that asked for a reveal which folder could not be shown.

Today the library window's inputs carry permissions and the transcription-unavailable banner, but nothing about a failed import. The app model's import completion only calls setStatusMessage on failure. revealRecording runs the viewer's revealItem in a task and, on error, also just sets the status message. The window that asked for the reveal never hears back, and because revealItem throws out of the task, the session folder it tried is lost.

In this file I pass the model's audioImportFailure into LibraryWindowInputs alongside the other banner state. I also forward a failure callback through AppModelLibraryWindowActions::revealRecording to the model. The callback approach is better than a model-wide field because the reveal failure belongs to the window that asked, not to every library window. The model side has to catch inside the task so the folder survives next to the exception. The callback should run on the main executor and only when it is set. The actions interface and every stub implementation, such as the benchmark's Quiet, need the new signature. Tests should check three things: the failure clears when the next import starts, a repeated failure still produces a distinct entry, and a failed reveal hands the window the folder and the description.